Logging in with a login name that no text column could hold, such as one containing a zero character or bytes that are not UTF-8 text, does not give the normal "wrong login name" answer. It should, because such a name cannot belong to any operator.

Today sm_opr_login takes the "loginname" parameter and passes any valid, non-empty name to opr.Set_code, then runs FindByAk. A name with a zero character or non-UTF-8 bytes probably reaches bindValue for the code column. bindValue throws DbError naming the column's label. The user then gets a database error about a column instead of the wrong-name reply.

The sqlbind header says a value that cannot be stored matches no row, and storableAsText answers exactly that question. So I check the name with it before Set_code. If it fails, I set ErrMsg to loginNameWrong and ErrCode to ErrCodeLoginName and return. That matches how a name that simply is not found should be reported. I am not catching DbError around the lookup, because that would also hide real database failures. Missing or empty names still skip Set_code as before. Probably storableAsText accepts an invalid QVariant, and I need to confirm that.

storableAsText does not look at length. Whether an over-long name still hits the size check in bindValue needs a look.

Tests should check that names with a zero character and with broken UTF-8 bytes get ErrCodeLoginName and loginNameWrong, and that valid names still log in.